When I run `--detect` today I get a table of spots, either through `--output` as CSV or JSON, or a report line, month file or observation file. There is no way to get the sunspot groups themselves as a table: one row per group, giving its hemisphere, latitude, longitude, central-meridian distance, longitude extent, spot count, area, Zurich and McIntosh classes and region. I want a `--group-table FILE` option that writes this table beside the spot table, as CSV or JSON depending on the file's extension. The option alone should count as something for `--detect` to do.

The parser collects spot options into `line_.options.spots`. Each option has a Take handler, and an entry in `OptionTable()` supplies its value hint and help text. `kSpotOptions` lists the spot-only flags, and `AnySpotOptionSeen` checks that list. The "nothing to do" check after `--detect` accepts `--json`, `--output`, `--report-line`, `--month-file` and `--observation`. Per-group rows are not among these outputs. The detection probably already builds `spots.groups`, so what is missing is a way to ask for those groups and a place for the run to write them.

I'll add a handler, `TakeGroupTable`. It picks the format with `TableFormatOfFileName`, the same way the spot output is chosen by extension, and rejects any name that doesn't end in .csv or .json. A separate `--group-format` flag would be an extra knob that could contradict the file name. I'll also not fold the groups into the spot file, because that keeps the one-row-per-spot shape that existing readers depend on. The path and format go into new `SpotRunOptions` fields, `groupTablePath` and `groupTableFormat`, which default to CSV. `ReportSpots` then pushes one more file, built with `GroupsJson` or `GroupsCsv`. The flag joins `kSpotOptions`, so using it without `--detect` is caught like the other spot flags. It also counts in `doesSomething`, and the "nothing to do" message names it. The help row lists the columns so users know what they get.

The test should run `--detect` with a JSON `--output` and a CSV `--group-table` together. It should check that the spot JSON still holds every spot and that the group CSV starts with the `group,hemisphere,latitude_deg` header. It should also check the CSV's line count, so the group file holds one row a group. Cases still worth a look: a name with a wrong extension is rejected, and `--group-table` alone is enough to satisfy `--detect`.